The facts about the add-on's keys, such as which object owns each one, its value type and the fallback used when the project has no definition, are spread across several files and duplicated. The electricity factor's default of 0.053 is one example. These copies can drift apart. Each fact should be defined once so that every report agrees.

When a key has no project definition, the Before constructor fills in a figure. For "ELECTRICITY_S_FACTOR" it uses a file-local DefaultElectricityFactor of 0.053 kg CO2e per kWh, and for every other key it uses 0.0. That is a second copy of a fact the add-on's key table should own. Other places keep their own copies too: MarkerAccount works out the owner from a key's position in Keys, and other code scans ProjectValues::Kept for the value type. I am moving all of this into one table of ProjectValues keys, each entry with an owner, a valueType and a fallback, looked up with FindKey. Here the special case becomes FindKey(key)->fallback, and the local constant goes.

The lookup is dereferenced without a null check. The keys this loop walks must therefore all be in the table, and I still need to confirm that. The table's fallback has to keep 0.053 for the electricity factor and 0.0 for the others. A test should pin down that a project missing the electricity factor still reports 0.053 marked as From::Default, and that other missing keys report 0.